The simulated parallel-port machine needs firmer guarantees, and nothing pins them down yet. Every port (0x378, 0x278 and a PCI-style base such as 0xE010) should keep its own data and control latches. That must hold whether one route owns a private machine or several routes share a named one. A four-byte read across data and status on a shared machine must also show one consistent moment while another route is writing. Otherwise loopback checks can report status that does not match the data read with it, and tools built on the simulator give misleading results.

The simulated machine is reached through a port route opened with OpenSimulatedPortRoute. An empty name gives a private machine, and an object name gives one that other routes can join. The existing tests cover watching and error lines on a single port. Nothing checks that writes to one base leave another base alone, or that a second route sees what the first one wrote. Nothing checks what a multi-byte read returns while someone else is writing. I still need to look at how the machine stores its latches. If they are keyed too coarsely, or if a dword read assembles its bytes from separate loads, both problems would follow.

For the latch test I make it data-driven with one boolean column, so a single body covers both layouts. In the shared case a second route on the same object name does the reading. In the private case the writer's own channel reads back. Opening the routes must leave the notice string empty, so an unfit object cannot pass silently. I write to three bases, 0x378, 0x278 and 0xE010, each with a distinct data byte, and put the data's low nibble into the control register at base+2. Only after all the writes do I read back. That way any aliasing between ports shows up as a wrong value. Control reads back with 0xC0 ORed in, because the upper control bits read as set in this model, and the test should expect exactly what real hardware-style reads give.

For the atomicity test, I cannot make the interleaving happen on demand. So I run a stress loop instead: one thread toggles the 0x378 data latch between 0x00 and 0x1F through its own route, and the main thread reads the dword at 0x378 through a second route on the same object. With the loopback plug, data 0x00 must pair with status 0x87 and data 0x1F with status 0x7F. A small map from data to status captures that. Any data byte outside the map also counts as torn. Only the first torn value is kept for the failure message, so the message stays short.

The loop stops after 2,000,000 flips or 3 seconds, whichever comes first, so a slow machine cannot hang the suite. It then requires more than 1000 flips and more than 1000 reads. This guards against a vacuous pass where one thread never got scheduled. Reads happen in batches of 1000 between checks of the stop condition, which keeps the clock calls out of the hot path.

The writer's route belongs to its thread alone, and the two routes meet only through the shared latches, which are atomics. So the test itself adds no data race, and a torn read points at the simulator rather than the harness. The done and flips counters use relaxed ordering. That is enough, because they only steer the loop and carry no data.

The test file gains the route header and includes for atomic, map and thread. The machine and route code will probably need matching work so that both tests pass, and I should check how the dword read takes its snapshot.